When a real run keeps a journal, every file move today first writes its own intent record, durably, and only then moves. On a large cleanup that means one durable journal write per file, which slows the run badly. The wanted behaviour is that intents are put on record a batch at a time, each batch before any of its moves. A move whose intent cannot be recorded must still not happen. An announced file that never gets moved, because the run stopped or the file was skipped, must be closed out in the journal as a failure, so that undo and purge see a complete record.

Right now `DiskMover::Move` calls `journal_->Intent` with the file's facts for each request and throws a `SystemError` when the returned entry is 0. So every file pays for its own durable write. The run loop judges and moves one candidate at a time, and the mover never knows what is coming next. To record intents in bulk, the run has to judge a batch first and tell the mover which files it is about to move. I am adding `BatchSize`, `Announce` and `BatchEnd` to `Mover`, with defaults that keep other movers behaving as before. `DiskMover` returns 1000 only when it has a journal.

`DiskMover` keeps the announced paths and their entry numbers in `batch_`. `Move` looks forward from `next_` for the first path that matches and has not been handed, because the same path can be listed twice. A request nobody announced is still journaled on its own before it moves. If the batch announcement failed, I keep its errno in `announce_error_` and throw with it rather than retrying, so the run reports why the journal write failed and no file moves.

`BatchEnd` writes an outcome of ECANCELED for every entry that was never handed to `Move`. Without it, a stop partway through a batch would leave dangling intents. `Announce` calls it first, and so does the destructor, which means copying a `DiskMover` has to be deleted. Tests should cover these cases: a stop mid-batch leaves cancelled outcomes, a duplicate path gets two separate entries, an unannounced request is still recorded before it moves, and a failed announcement prevents every move in its batch.